In the equipment edition (SystemKind 1), loading the data ini ignores the expense rounding method and digits. Yet this edition computes expense rows that other editions created with their rate. Those rows should be rounded as the estimate specifies, without the equipment edition writing the setting back.

Today DataIniLoad reads SKeihiMethod and SKeihiMethodKeta through r.Checked only when st.SystemKind != 1. In the equipment edition both fields are left at whatever the state already holds. The existing test expects 3 for the digits there. So expense rows that another edition made with its rate get rounded by the default, not by the estimate's setting. I can't just drop the SystemKind condition. r.Checked probably also writes the value back, and the equipment edition must not change this setting. The existing test pins that the file keeps "9" for SKeihiMethodKeta. So in the else branch I read the raw value with r.Int("Boot", ...) and clamp it myself. The method must fall in 0..2 or it becomes 0. The digits must fall in 0..7 or they become 3. These are the same bounds and defaults as the Checked calls.

The tests should cover three things. First, valid stored values come through, for example method 2 and digits 4. Second, an out-of-range value such as method 7 loads as the default 0. Third, the file still holds "7" afterward. I also need to reword the old test's comment. It now claims the rounding is not written back, rather than not read, while still expecting 3 for an out-of-range 9.